Movement searches, such as the stock movement summary and detail windows, can read the whole ledger before the grid query runs. That happens when the month-end figures are not built yet, or when the detail's totals are sought. This reading runs in the window's thread, so the window freezes until it ends. The operator should get the grid's columns at once and a footer saying "正在统计…" while the reading runs in the background. The window should keep handling events meanwhile. When the reading ends, the rows and footer should come exactly as they would have come at once.

Today the paged model already moves one slow thing off the window's thread: the count. `AsideCounter` runs every `Aside`, one after the other, on a single thread of its own. When an aside finishes, it is erased from the pending list, `malloc_trim(0)` hands the heap back, the aside is marked done under its mutex (clearing `interrupt`), waiters are notified, and the result is queued to the application's thread through `deliver`. A report's preparation cannot use that path, because it comes before the statement. Any scratch table the statement selects from must be filled first, and that filling currently happens synchronously wherever the report calls it. So the work the operator waits on is the reading, not the count.

I want a second kind of background work, a `Preparation`, with three parts. `aside` runs off-thread. `then` runs in the model's thread with whatever exception `aside` threw, and answers whether the statement should run. `interrupt` lets a cancel stop the reading early. I could bolt this onto `AsideCounter`, but a preparation the operator is waiting for should not queue behind counts. So I give it its own `Preparer` thread, a lazily started singleton like the counter. It has a `QObject` context moved into the thread, and it is stopped by a post routine and by `stopAsideCounts()`. The end-of-work sequence would be a copy of the counter's, so I pull it into a `handBack` template. It takes the list mutex, the list, the work item and a `mark` callback: for the counter, `mark` clears `interrupt`; for the preparer, it clears `running`.

In the model, `runAfter` resets the model and opens it on the statement with " limit 0" appended, just to get `m_fields`. It sets `m_open` and `m_paged`, stores `m_prepared`, and then submits the work. While `m_prepared` is set, `rowCount` answers 0 and `isCounting()` is true, so the footer shows its counting text. Delivery goes through a `QPointer` so a model that has been deleted is skipped. `takePrepared` ignores any preparation that is not the current one, so a dropped or already-taken one does nothing. It then calls `then` and either empties the model or calls `run()`, and emits `counted()` in both cases. If `then` throws, the model is emptied first and the exception is rethrown.

There are several edge cases. Cancellation is one: `Prepared::cancel` sets `cancelled`, and calls `interrupt` only while `running`. The thread checks `cancelled` under the mutex before it starts, so a preparation dropped early never runs. The state is cleared by `forget()`, by the destructor, and by a new `runAfter`, which calls `forget()` itself; that covers a new statement or a close. Callers that need the rows immediately, namely `waitForCount`, `findRow` and `forEachRow`, must block until the preparation is done and then take it in place. `waitUntilDone` waits on the `done` condition; taking the preparation there rather than waiting for the queued delivery means the later delivery finds nothing to do. Preparations raised while the application is shutting down are interrupted by `stop()`, which cancels pending work and then does a blocking queued no-op on the thread. It skips that no-op when called from the thread itself, to avoid a deadlock.

Outside this file, the header needs `Preparation`, `runAfter`, `isPreparing`, and the widened `isCounting`. `DmQuery` gets an `openAfterReading`. For SQLite it reads on an `AsideReadConnection` whose `interrupt` the model can call. For other drivers, or when the database is not open, it keeps the synchronous path. The movement windows then need to call it; I should check those call sites.

The test should open the movement summary and detail windows with month balances forgotten and building stopped, and post an event just before F2. It should assert that the event is handled while the model reports counting with zero rows, wait until preparing ends, and then compare the footer count and the grid rows with what a synchronous search yields.